Some test sources in the H.264 packetizer tests, and in the neighbouring test files, are not in the layout the project's formatter produces. They have one-line if blocks with braces and lines that run past the column limit. A format check or a format-on-save run would keep rewriting them. The tests should match the formatter's output, with their behaviour left the same.

In the H.264 packetizer tests there are two places the formatter would rewrite. One is in RoundTripsAroundTheMaximumPayload: the check on NAL types, EXPECT_EQ of payload[0] & 0x1F against c.types[i], sits inside a braced if that is all on one line. The formatter wants the body on its own line, so I'll spread that block over three lines. The other is in StapAHeaderTakesTheHighestNriAndAnyF. The packetize call, together with its trailing comment about SEI NRI 0, PPS NRI 3 and F set, runs past the column limit. I'll break the call before the 1200 argument and keep the comment on that line. Neither change alters any expression, so what the tests check stays the same.

The same kind of cleanup touches the other test files: the depacketizer, VP8 packetizer, transmit-kind, video track and desktop keep-awake tests, plus the include order there. I'm doing it all in one pass and not hand-wrapping some other way, since anything else would just be undone on the next format run. No new test is needed. The suites only need to build and pass unchanged, and a formatter check should then report nothing for these files.